When a deleted video is recovered across runs that step past live files on a reused FAT volume, it comes back byte-exact but may still be marked as guessed. Its content should be validated as a video, the way the photo's JPEG check already works, so an exact recovery is listed whole.

In the FatReused test VideoAndPhotoInRunsBetweenLiveFilesComeBackExact, the photo is already required to carry neither POSSIBLY_DAMAGED nor DATA_GUESSED, because its JPEG check passes on the bytes read. The video gets a weaker treatment. The test requires it not to be POSSIBLY_DAMAGED, but it lets DATA_GUESSED stand as long as doubtReason() is SteppedOverLive. The comment says this lasts until the video's kind is checked. The cause is that no format check vouches for the clip's reassembled runs, so reading past live clusters leaves the result doubted even when the SHA-256 matches the original MP4.

Once the scanner gets a video check that confirms the reassembled bytes, which still has to be built in the scanner code, the clip should be held to the same bar as the photo: neither flag set, with a message saying its video check passes. The test then pins down both the byte-exact hash over videoRuns runs and a clean status. The loop that follows, over scan.Deleted items whose clusters were taken, keeps expecting those items to be told and never whole. The new check must not upgrade them.